The Wire and Wave layers cost more CPU per note than they should, and their per-note render loops are hot. In Wire, each noise sub-sample reads the pink and white tables one entry at a time, even when the oscillator does not restart within those steps. At the end of both layers, the per-note envelope contributions to the filters go through small helpers that reach back into the plug-in object on every call. I want both layers to render the same sound as now, but with less work in these inner loops.

Today renderWire produces two sub-samples per note. For each one it loops over two steps: it adds n.inc to n.phase, handles a possible restart, and collects a table index. It then blends the pink table A and the white table B by mix and averages the two reads. Most of the time neither step restarts, so the two indices are simply neighbouring entries of the noise tables after wirePos and offset. Even so, the code reads four separate table entries and pays for the restart checks on every step.

My plan is a fast path taken before that loop. Because inc stays below 2^30, phase plus 2*inc cannot overflow. If the result is still within kPhaseMask, no restart can happen in either step. In that case I can move phase forward by two steps at once and move wirePos forward by two, masked to 0xFFFF. The first index is wirePos + 1 + offset, which probably matches how the general path moves wirePos forward before it reads; I need to confirm that against the loop.

The sums of neighbouring entries are precomputed in a new pair table in the plug-in. It is filled in initSineNoiseTables, with pink in slot 0 and white in slot 1. Its neighbour index wraps with (i + 1) & (kNoiseTableSize - 1). So the sub-sample becomes one pair lookup, blended by mix and halved. I prefer this to trying to vectorise the existing two-step loop, because the loop's restart branch is what blocks that.

One thing needs checking: this path only matches if kNoiseTableSize equals the 0xFFFF mask plus one. Rounding is another question. Adding the two entries first and then weighting by mix can differ in the last bits from blending each entry on its own, depending on how the old path combines them. I will look at that and decide whether a test compares exactly or within a tight tolerance. Any case that does restart still falls through to the unchanged loop.

The envelope tail has a different cause. bandPassSetEnv, lowPassSetEnv and voiceFilterSetEnv each index p.voiceBPFilter, p.voiceLPFilter or p.voiceFilter on every call. They also pull the level through x.envLevel. The filters live inside the plug-in object, so after every store the compiler has to assume the envelope array and the amounts may have changed, and it reloads them. Instead I will take references to the two filters and to p.env.work.run[x.v] once, hoist wireEnvAmount and filterEnvAmount, and read both levels of a note before either setEnv store. x.envLevel probably reads this same run array with a float cast, but I have to verify that before bypassing it. Once nothing calls the three helpers, I remove them; I still need to search for other users. renderWave gets the same treatment for its single filter. Along the same lines, the filters' prepareNote builds an argument array before asking the memo whether it can skip. A value-based skipNote on UpdateMemo lets the common settled case return without building that array.

Tests should render Wire notes in three cases and compare against the current output: with increments that never restart, with increments that restart in the first or second step of a sub-sample, and with wirePos + 1 + offset landing on entry 0xFFFF so the pair wraps to entry 0. Mix should be tested at 0, at 1 and in between. For the envelopes, Wire and Wave filter cutoffs over a block should be identical before and after, across several notes with different envelope levels.